The convert command test that compares the JSON points output against the stored expected file still reads that file through the old `ReadAll` helper. The test should read it through the shared whole-file reading helper, so this test matches the rest of the suite and doesn't keep a separate helper alive.

The ConvertCommand test JsonPointsOutputIsByteForByteWhatItWas runs the converter with --json --points over the sample and bad corpora and expects status 1. It then loads tests/data/expected/convert-json-points.jsonl with ReadAll and compares that text with the captured output byte for byte. The helper being renamed or folded into ReadWholeFile is probably part of the wider cleanup. The call has to move to the new name or the test stops compiling. I will point it at ReadWholeFile and leave the path expression and the assertions as they are.

The thing to check is that ReadWholeFile behaves like ReadAll for this case. It must read in binary mode with no newline translation, and it must return an empty string when the file is missing, because ASSERT_FALSE(expected.empty()) depends on that. Other callers of ReadAll in the suite probably need the same switch, so I should search for them. No new test is needed; this one still pins the exact output.